The tray menu's 환경설정 (settings) item shows up but is greyed out, and choosing it does nothing, so users cannot reach the settings at all. It should open the settings sheet as a modal window. Only one may be open at a time. While it is open, exit from the menu should still be refused. When it closes, the chosen top-most setting should apply to the main and clock-only windows, and the configuration should be saved. A run that ended with the sheet open must not block the settings or exit on the next start. The sheet's "clock window only" option also needs to work.

Right now kMenuItems carries kCmdSettings, but the helper NotYetBuilt marks it unbuilt. BuildMenus therefore disables its action, IsCommandAvailable reports it unavailable, and RunCommand sends it to the default branch, which just returns. With the settings sheet now available, that gate has no purpose. I am removing NotYetBuilt, the setEnabled call and the frame's IsCommandAvailable override. Every menu action is then enabled, and command availability falls back to whatever the base interface answers, which is probably true. That needs a check against the test's expectation. kCmdSettings gets its own case in RunCommand, which calls a new ShowSettings(origin).

ShowSettings runs the sheet modally with exec. Its guard is the configuration's main-dialog flag bSetupOpen. I use that flag rather than a private member because other code probably already reads it; the existing test about exit being refused while the settings are open suggests so. If the flag is 1, or there is no MainDlg place to hold it, the command does nothing. Otherwise I set it to 1 around exec and back to 0 afterwards. The sheet needs an IMessageAsker and an IScreenSaverSwitch. Both come from Options when supplied, which is how the tests inject fakes. Otherwise the asker is DefaultMessageAsker, and the frame lazily creates its own XScreenSaverSwitch::ForThisProgram and keeps it in a unique_ptr member. The header comment describes that default as the user's ~/.xscreensaver.

Because the flag lives in configuration that gets saved, a run killed while the sheet was open would leave it at 1. On every later start, the settings would silently refuse to open and exit from the menu would stay refused. So Create clears bSetupOpen before anything else. No sheet can be open at that point, so the reset loses nothing.

The close path needs care. A close can arrive while exec is still spinning, from a signal or the session ending. I keep a QPointer settings_ to the running sheet, and Close calls reject() on it so exec returns. The QPointer clears itself when the stack sheet is destroyed. SettingsSheet() exposes it so tests can act inside the modal loop. The sheet is placed near the origin widget, or main_ if there is none, but is not that widget's child. After exec returns, I check closed_. If the frame has closed, I skip all post-processing, because its windows are gone and the program saves everything on its way out. Otherwise I call ApplyTopMost on main_ and timeSlim_ when they exist, then SaveConfiguration.

The sheet also switches between the main dialog and the clock-only window, so the frame implements ShowClockOnly(bool). It does nothing once the frame has closed or if either window is missing. Otherwise it takes the visible window's position, hides that window, moves the other to that point, shows it normal and raises it. It also sets Env's bMainVisible to 1, because one of the two windows is now on screen. The header declares the override, the sheet and IScreenSaverSwitch forward declarations, the two new members and the Options comment.

The tests should pin down several things. Every menu action is enabled, and settings is reported available. A stale bSetupOpen is cleared once the windows are created. Triggering settings runs the sheet while SettingsSheet() is non-null and visible, and afterwards SettingsSheet() is null again and the flag is 0. The top-most choice is applied for both values and the configuration is saved. A second trigger while the sheet is open does nothing. A Close during the sheet rejects it and skips the save. The fixture has to feed the fake asker and the fake screen-saver switch through Options so no real dialog or file is touched.